The command-line tool's `history export --shipped` only offers `amazon` and `plain`. Shops that sell on Rakuten, EC-CUBE, Qoo10 or Yahoo!ショッピング cannot get a shipping file in the layout their platform expects, so they rebuild it by hand. The desktop history window is gaining these platforms, and the CLI should accept `rakuten`, `ec-cube`, `qoo10` and `yahoo` as well. Each should write only that platform's orders that have an order number and a tracking number. The header comment and usage text should also say that `plain` covers every platform and that the Rakuten and EC-CUBE files are Shift-JIS.

Today the CLI's header comment and `usage()` text describe `--shipped amazon|plain`. That option writes every row with an order number and a tracking number as a confirmation on standard output, with the carrier read from vamu_Pelican.ini [Shipping]. The records now carry the order's platform and parcel id through `addOrderTo`. The GUI's `kShippedChoices` is gaining rakuten, ec-cube, qoo10 and yahoo layouts, and each layout gets its own name and file name. The CLI has to keep pace so the layout names users type match the GUI's and the store's layout table.

The GUI also gets a "one file per platform" choice that writes several files. I am not copying that into the CLI. It writes to standard output, and several files there make no sense. So I only widen the accepted names and change the wording. A non-plain layout writes the rows of that platform's orders; `plain` still takes every platform's rows. The usage line is now too long for one row, so `[--cp932] [options]` moves to a continuation line aligned under `--shipped`. The help also notes that rakuten and ec-cube files are Shift-JIS. I need to check how the argument parsing treats `--cp932` for those two: probably the layout forces Shift-JIS whatever the flag says, but the parsing and the store's filtering still need a look.

A test should check that each of the six names is accepted and an unknown name still returns the usage exit code 2. It should check that `rakuten` output holds only Rakuten rows with both numbers, and that `plain` still includes rows from every platform. It should also check that the rakuten and ec-cube outputs are Shift-JIS bytes.